A full-text scan of a document today reopens the PDF from disk, and each copy used for scanning reads the file through its own path. When several scan copies run at once, the same file is read over and over, and file access can come to dominate the cost of a search. Scan copies of a file that is not too large should share one read of its content held in memory. They should still give the same pages and text as the document itself.

CoreDocument::open takes an absolute path and a password and always builds the PDFDoc from a GooString file name, so Poppler reads the file itself. The private state holds the GlobalParamsIniter, the PDFDoc and a lazily made LinkReader. There is no way to give it content that was read beforehand. The caller side, a scan-specific reopen in PopplerDocument, wants to read the file once into a QByteArray, share it among scan copies through a weak_ptr, and open each copy from that buffer. It falls back to reopen() when the file is too large or the read comes up short.

I'll add an optional std::shared_ptr<const QByteArray> parameter, defaulting to null so existing callers don't change. When it is given, I build the PDFDoc over a MemStream spanning the buffer's constData and size, with a null dictionary. The same password handling and the repair callback still apply. MemStream does not own its memory, so Private must keep the shared_ptr alive as long as the doc exists. I place it before doc so that it is destroyed after doc, since members are destroyed in reverse order. I could copy the bytes instead, but that would defeat the sharing across copies.

The path is still passed, because the caller uses it for the stamp and error text. A test should open the same file both ways and compare page count and text. It should also check that a copy opened from memory still works after the caller drops its own reference to the buffer, and that an encrypted file opened from memory takes the password.